The translation checks cannot handle texts that count with %n. Their plural forms arrive as separate forms inside one translation, and the current reading breaks on them. Every plural form should be checked the way single translations are, including keeping %n, so no form slips through empty or wrong.

Today the reader takes each translation element with readElementText. That is fine for plain text. For a numerus entry, though, the translation holds child elements, one per plural form, and readElementText by default treats a child element as an error. So those entries can't be read properly. Reading with child elements included is not the answer either: it would glue all the forms into one string. Then placeholders would be counted several times and an empty form could hide behind a full one. So I walk the tokens myself until the closing translation tag. Character data goes into translation, and the text of each child element becomes one entry in a new forms list. If no child forms appear, the plain translation is the single form, so callers can always loop over forms. I break on atEnd so that a truncated file cannot loop forever. Whitespace between the forms lands in translation, which is harmless once forms are used.

The test then has to check each form rather than translation. The placeholder pattern must also count %n beside %1–%9. A test should pin down that every plural form is non-empty, keeps %n and the other placeholders of the source, and keeps its access key.